Pushing a site to the registry is slow wherever the registry also offers HTTP/2. Our client negotiates HTTP/2 there, and large blob uploads run at a fraction of the rate they reach over HTTP/1.1 and cost more CPU on both ends. Deploy uploads should go out over HTTP/1.1.

CurlClient::send configures each easy handle with redirects, no signals, an error buffer and header callbacks, but leaves the HTTP version to libcurl. So against a TLS registry that advertises h2, the connection goes to HTTP/2. Our requests go out one at a time, so multiplexing buys nothing. A big PUT body then travels as small flow-controlled frames, which cost us about a quarter of the upload rate and extra CPU. The simplest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every handle next to the other options. I considered tuning HTTP/2 window sizes instead, but that is more surface for no benefit here.

I'll leave a comment saying why, so nobody "upgrades" it back. The deploy integration test should read the registry log and check that both blob uploads (layer and config) were logged as HTTP/1.1. A push mode in pack_bench would let me time real pushes against a registry.